On the share-order window the user has to type every branch's order quantity by hand, even though each branch row already carries its on-hand stock, stock in transit, back order and min/max levels. We want a one-key action, F7, in the toolbar that fills every branch's quantity from the min/max rule. It should round up to the picking unit, and when the distribution centre is short it should share out the available stock in whole packs. It should only work when the order can still be edited.

Today the window offers Save and Approved, and quantities only come from editing the grid. Each edit goes through the field-change path, which may raise a back-order notice. The footer totals are refreshed by the stock check after a quantity is entered. Nothing computes a quantity from the branch figures. I am putting the calculation on the order object as a suggest call, next to the existing check. It reads OnhandBranch, ProductRoute, BackOrder, MinQnty and MaxQnty per row, rounds each need up to UnitPicking, and prorates against availableStock. The form only triggers it and shows the returned total and available figures in the footer. The logic then stays testable without the widget, and the form does not repeat it.

The action needs a clear enabled state. It should work only when the detail dataset is active and non-empty, the order is new or still open in storage, and the user has AddRight. The state changes when the order loads or changes state, so I call updateSuggest from showState. It also changes when a barcode fills the grid, so I call it from EdBarcodeExit as well. Cancelled or closed orders then keep it disabled. The handler checks isEnabled itself, because the F7 shortcut or a direct trigger could still fire. It calls finishEditing first, so a half-typed cell does not get lost or overwrite the suggestion. The suggest call disables controls while it writes, so no back-order notices fire for suggested values, and it goes back to the first row afterwards.

The form also needs the new action and button members, and it goes into ActionList1. The window test's expected button list gains "Suggest" after Approved. The benchmark should time the trigger across all branches, with a target of 100 ms or less. Tests should cover shortage proration in whole packs, zero need giving zero, and the action being disabled on a cancelled order.